The list model's code that turns a failed SQLite step into a store error lives privately in this file. Other places that talk to the engine need the same mapping, where busy and locked mean the file is held by another program. The wanted outcome is one shared way to classify engine failures, so every caller reports a locked file the same way instead of keeping its own copy.

Today `ErroreLettura(h, rc)` sits in the anonymous helpers of the list model. It builds an `ErroreArchivio` from `sqlite3_errmsg(h)` and picks `CtxBloccato` when the primary code (`rc & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, and `CtxGenerico` otherwise. Two places use it: `riesegui()` and `costruisciIndice()`. Each checks for a step that did not end in `SQLITE_DONE`, builds the error, finalizes the statement and throws. The helper is file-local, so any other engine code that wants the same "file locked by another program" classification has to repeat it. That is how the copies would drift apart.

I'm moving the mapping into a shared unit, `data/engine/ErroreMotore.h`, as `ErroreDelMotore(h, rc)`. This file includes that header, drops its local copy, and the two call sites switch over. Their order stays the same: build the error before `sqlite3_finalize`, because finalizing can reset the message that `sqlite3_errmsg` returns. The shared version has to keep exactly the same rules. It masks to the primary code so extended codes like `SQLITE_BUSY_SNAPSHOT` still count as busy, and it takes the message text from the handle. Other engine files that do their own classification probably want the shared helper too, and that still needs a look. A test should check that busy, locked and an extended busy code all map to `CtxBloccato`, and that another error code maps to `CtxGenerico` with the engine's message kept.